The `from-midi --list` output names each track's range only in MIDI editors' octave numbering, where 60 is C4. The melody text numbers octaves differently, so users who copy a range into a melody get the wrong octave. Each line should also give the range in melodyc's naming.

Today `midi_listing` formats each track/channel group as "track N, channel M: K notes, LOW to HIGH" (or "sequence N" in a format 2 song) using `key_name`, which follows the MIDI editors' convention. The test shows the mismatch. A2 in editor terms is A-1 in melodyc's terms, and C2 is C-1, a shift of three octaves. The listing gives only one naming, and a reader comparing it with a melody file has no hint that the two differ. I don't want to replace the editor names, because people cross-check against DAWs. So I append "(melodyc's X to Y)" and build the names with `note_name(g.low - key_offset)`, which probably maps a MIDI key into the melody's numbering.

The extra text goes before " (percussion)" and the quoted track name, so those suffixes keep their place. I should check that the 160-byte buffer still fits a long line. The test needs to pin down exact lines for a named track, an unnamed one and a percussion channel, including negative octaves like A-1.